The log-file header test matches the header line with the standard regex library. That is the only reason the test file includes it, and the dependency is probably heavy for what it checks. The test should drop it and still confirm that each opening writes a header with the version, a date and time of the right shape, and CRLF.

Today the test builds a std::regex for "- Ver: 0.28 -------- dd.mm. yyyy, HH:MM ---...\r\n" with \d placeholders, then uses regex_search to look for it anywhere in LogFileText(). The pattern is fixed except for the digit positions, so I can describe it as a literal template string with '9' marking each digit slot. I walk it character by character and require isdigit at the '9' positions and an exact match everywhere else. That lets me swap the regex include for cctype.

This check is stricter than regex_search, because it anchors at offset 0. The header must be the very first thing in the file. That should hold, since the file is opened fresh in the test, but I should confirm the fixture starts from an empty file. The second header is still covered by the existing Count of "- Ver: 0.28" equal to 2.

I ASSERT_GE that the text is at least as long as the template before indexing, so a short file fails cleanly instead of reading past the end. I cast to unsigned char before calling isdigit. On failure I stream the whole text for a digit mismatch and the index for a literal mismatch, so it is clear which position broke.